The simulated drive firmware writes its register conventions as bare literals: the full-scale count 32767.0 appears throughout the fast loop, the protection code and the volts-per-count conversion, and the protection control flags are tested with raw masks such as 0x1, 0x2, 0x10, 0x20 and 0x80. The host already knows these facts. Because the simulator keeps its own copy, the two can drift apart without anyone noticing, and the masks are hard to read. The simulator should take the full scale and the register bit meanings from the same place the host uses, and its behaviour should stay exactly as it is.

Right now the drive core scatters the converter's full-scale count as 32767.0. It appears in the output voltage clamps at the end of FastLoop, in the modulation index inside Protect's ripple-peak lambda, in the I2t normalisation of the current magnitude and of both rated currents, and in volts_per_count in Step. The protection checks test protection_flags with hex masks: 0x1 for over-current, 0x2 for motor I2t, 0x80 for drive I2t, 0x10 for over-voltage and 0x20 for under-voltage. In the header the simulator declares its own MerBit enum, and ControlErrorWindow treats 65535 as "protection off". Every one of these duplicates something the host side defines for the real drive, and nothing keeps the two in step.

My plan is to make the simulator consume the host's drive facts header. In the header I replace the local MerBit enum with `using enum drive::MerBit` and `using enum drive::PcrBit`. That keeps kMerOverCurrent and the other names working unqualified inside orvex::sim, and it brings in names for the protection bits: kPcrOverCurrent, kPcrMotorI2t, kPcrDriveI2t, kPcrOverVoltage and kPcrUnderVoltage. In this file I swap each 32767.0 for drive::kFullScale and each mask for its named bit. ControlErrorWindow's 65535 becomes drive::kProtectionOff. I could instead keep local constexprs in the sim namespace, but that is the same duplication with better names, and drift is the thing I want to remove.

I also write kTwoPi as 2 * std::numbers::pi rather than a typed-out literal, which means adding the <numbers> include. That is C++20, and `using enum` already needs C++20, so it brings in no new requirement.

Behaviour has to stay bit-for-bit identical, so there are edge cases to check. drive::kFullScale must be a double, or at least promote cleanly, and it must equal 32767. std::clamp deduces a single T from all three arguments, so if kFullScale were an integer type the clamp calls would fail to compile, or, with an explicit type, behave differently. The negation -drive::kFullScale also has to give the same bound. Likewise each Pcr enumerator has to carry exactly the value of the mask it replaces. Since `s.protection_flags & kPcrOverCurrent` mixes an integer with an enum, the enum needs to be unscoped, or the operator has to be defined for the expression to compile. kProtectionOff is compared against a double, so it must equal 65535. I still need to open drive_facts.h and confirm each of these values and types.

Other places may need changing too. Any other sim source that spells 32767, 65535 or these masks, such as controllers, programs or the plant, should get the same treatment. Those are probably there, so I'll grep for the literals. I also need to check that the MerBit values in the host header match the deleted local enum bit for bit: short circuit bit 1, control error 3, I2t 4, command error 5, the two limits 6 and 7, over-current 8, over-voltage 9, under-voltage 10, enable-inactive 15. If the host numbers differ, tests that read MER from the simulator will change meaning. The simulator library's build target also has to be able to see the host/link include path.

For tests, the existing protection scenarios should pass unchanged. The strongest pin is a set of static_asserts, or a small test, stating that drive::kFullScale == 32767.0, that each kPcr bit matches the old hex value, that kProtectionOff == 65535, and that each kMer value matches the old shifts. A scenario that sets a single protection flag and drives the matching fault, such as over-voltage via flag 0x10, should still trip the right MER bit. One saturating-voltage case should confirm the clamp still holds at ±32767.